The room behaviour code (pet voices, pet movement, sleep walking, the surprise scheduler, and the animal and toy taps) reaches straight into the Room object for the clock, particle bursts, random numbers and the "held and dragged" check. That couples every behaviour to Room's full surface, and it makes the frame's own time value pointless. I want these behaviours to read time from the frame they are handed, and to reach effects and randomness only through a narrow handle. Room can then shrink and be tested apart from them. Sounds, timings and random choices must stay exactly as they are now.

Today each behaviour gets both a RoomFrame f and a mutable Room, yet all but surpriseScheduler still read room.t for their timing. That covers the knock every three seconds in petVoices, the retch deadline, the idle voice interval and its pick, the idle timer and target X in movePet, and the Z particles in sleepWalk. The tap handlers in the other file do the same for the animal tag deadline and the ball's vx. Randomness and particles come from members on Room, namely rngUniform, rngIndex and burst. The potty-walk blocking test calls room.heldAndDragged(), which only looks at hand state. So every one of these functions needs the whole Room even though it only wants a few things.

My plan is to route each need through its proper owner. Time comes from f.t, because the frame is meant to be the read-only snapshot for this tick. Particle bursts and random draws go through the object returned by room.services(). The drag check becomes a free heldAndDragged(room.hand), so it depends only on the hand sub-state. Another option is to keep the members on Room and have them forward. I don't want that, because it keeps the wide surface I'm trying to remove and callers would never move off it.

The main risk is whether f.t really equals room.t at the moment each behaviour runs. Several checks are edge-triggered, for example std::fmod(f.t, 3.0) < dt and std::fmod(f.t, 0.9) < dt. Those fire once per period only if the time they read and the dt they compare against belong to the same step. I still need to confirm where the frame is built. If room.t advances before or after the frame snapshot is taken, the window shifts by a tick, and a knock or a Z could be skipped or doubled. The retch test compares room.signs.retchAt <= f.t, so whatever code sets retchAt must use the same clock base. Otherwise the deadline drifts. animals.tagUntil has the same concern.

For randomness, what matters is the order of draws from the shared generator. In surpriseScheduler I take the services handle once and make all three draws through it: the timer uniform, the trick index, then the knock target index. The sequence stays identical only if that handle shares the Room's generator state rather than copying it. Copying would quietly replay the same numbers on every call, so I need to check how services() hands out the RNG. tapToys follows the same pattern: one handle gives the star burst and the tone index for keyboard or trumpet.

Beyond this file, the tap handlers have to move the same way, and any other caller of room.t, room.burst, room.rngIndex, room.rngUniform or room.heldAndDragged probably needs updating before those members can go. The free heldAndDragged has to keep the exact semantics of the old member, since it decides whether pottyWalk runs or the pet keeps its current action.

A test should pin down behaviour, not structure. With a seeded generator and a fixed sequence of frames, the order of sounds should not change: Knock, Retch, idle voice selection. The surprise choices, timers and particle counts should also match what the member-based code produced. I also want a case where t sits right at a fmod boundary, to show the knock and Z emission still fire exactly once per period. Finally, a case with the hand dragging should show the potty walk is still blocked.